Options that control how a conversion runs (verbosity, frame limits, sync methods, stream and metadata maps, start and recording times, file size limit, and the like) live loose on the job, and the running conversion reads them there directly. Anything that sets an option after a conversion starts can therefore change how that conversion behaves partway through. The run should behave according to the options as they stood when it started. The pixel format and forced key frames should be treated as settings for the next video stream, because that is how they are consumed, and not as run-wide state.

Right now each option parser and each row of `OptionTable` writes into a flat member of the job: `Fverbose`, `Fmax_frames`, `Fstream_maps`, `Fmeta_data_maps`, `Fchapter_maps`, `Frecording_time`, `Fstart_time`, `Frate_emu`, `Flimit_filesize`, the three metadata autocopy switches, and about two dozen more. The transcoder's set-up reads the same members, for example `Frate_emu` and `Fstream_maps` in `transcode_setup`. Nothing separates "what the options currently say" from "what this run was started with". That is the whole problem. A run has no stable view of its own settings.

The fix I want is to gather every run-wide flag into one plain struct that the job owns, `FRunFlags` of type `TRunFlags`. When the job starts converting it copies that struct, and set-up and the loop read only the copy through `FRun`. With one struct, taking the snapshot is a single assignment. The alternative would be to copy each scattered field one by one at start, or to guard them somehow. Field-by-field copying breaks quietly the first time someone adds a flag and forgets it. Locking does not fit either, because the header already says options are set from the owner's thread while the job is idle. What I need is isolation in time, not a guard against concurrent access.

In this file the work is mostly mechanical. Every `Row(..., Of<&P::Fx>)` that names a run flag becomes `In<&P::FRunFlags, &TRunFlags::x>`, the nested-member accessor the table already uses for `FNextFile`, so no new accessor kind is needed. The parsers change their targets in the same way. That covers the `grow_array` calls on the three map vectors, the autocopy switch inside the metadata-map parser, `RecordingTime` (which still calls `RecordingTimeSet` with the value it just stored), `StartTime`, `PassLogFile`, `TopFieldFirst`, `VideoStatistics` (reset, then set only if the value is true), `FrameHook`'s `using_vhook`, and the `FrameLimit` case in `ApplyPlain`. The verbosity checks in `Threads` and `apply_target` keep reading the job's own flags rather than a run copy. They run at the moment an option is set, so the live value is the right one there.

`pix_fmt` and `force_key_frames` are different in kind. They are consumed by the next video stream and the next input, not by the run as a whole, so they move into `FNextVideo` as `pix_fmt` and `forced_key_frames`. `ForceKeyFrames` still validates the times before storing the text unchanged. Some flags that look run-wide stay where they are for now: `Finput_ts_offset`, `Fthread_count`, `Fdo_pass`, `Floop_input`, `Fkeep_existing`, `Fdo_psnr` and `Fvfilters`. I won't pull more in than the struct declares.

Other code has to follow. The header needs the new structs and the member. The transcoder has to read `FRun->` everywhere it used the flat fields, which means more than set-up: every reader of the old names needs a look. The options snapshot test also has to print the new paths. I also need to confirm where the copy is taken at the start of a run and that `FRun` is valid for the whole of set-up and the loop.

Defaults are the easy thing to lose in a move like this. `verbose` is 1, each `max_frames` entry is the `int32_t` maximum, `recording_time` is the `int64_t` maximum, `audio_volume` is 256, `video_sync_method` is -1, and `dts_delta_threshold` is 10. A test should check that the snapshot string of a fresh job, and of a job after each option is applied, matches what it was before the move. A second test should set options after a run has taken its copy and confirm that the run's copy does not change while the job's own flags do.